Any web page the user happens to open can switch a 1-Wire device through the program today. A page served from another origin, even the same address on a different port, can make the browser send requests the browser does not ask about first: a text/plain POST to the JSON command endpoint, or a form post to the 1-Wire page. The program acts on them as if they were its own. Requests that come from other sites must change nothing, and the form post should answer with a page saying it was refused. The program's own page must still switch devices normally.

The browser tests start the demo program with `DemoProgram`, drive a real browser with `Browser`, read table rows with `RowOf`, fetch the device list with `Devices`, and click buttons with `Press`. They cover listing, switching and showing names as text. None of them checks where a request came from. The server side is being taught to refuse some requests before it reads the body: bad paths, unknown host names, and bodies with no length or too much length. The check that refuses a change from another origin probably sits in the same place. What I need here is a browser-level test that sends what a hostile page would really send and shows the result.

I want a second origin without extra infrastructure. The simplest way is another `httplib::Server` bound to 127.0.0.1 on any free port and run on its own thread, which is why `<thread>` is needed. It is the same address on another port, so the browser treats it as a different origin. It serves one page. That page holds a form aimed at `/1-Wire`, with the latch's update button name (`Update` plus house code plus device code) set to the opposite state. A script on the page fires two `no-cors` fetches: a `text/plain` JSON body to `/api/devices/<ref>/command`, and a form-encoded post to `/1-Wire`. These are the requests a browser sends without a preflight, so they are the ones that matter. When both settle, the script sets `document.title` to `sent`, and the test waits for that.

With `no-cors` the responses are opaque and the page cannot read them. So the test does not judge by the fetch results. It judges by the latch itself. I also submit the form directly. That navigates the browser to the target's `/1-Wire`, so I can check the page source for "Refused". This pins down that a form post gets a readable refusal and not a silent drop or an error the user cannot understand.

A refusal that still wrote the latch would only show up after a poll reads it back. So after stopping and joining the other server, I sleep for 4 seconds, which is longer than a poll cycle, drain the program's output, reload the program's own page, and expect the latch row to still show its original value. A quick look right after the posts would prove nothing.

Before any of that, the test has to wait until the latch row shows "On" or "Off". That way `before` is a real state and `other` is its opposite. It also finds the latch in `Devices` by `iomisc`, so the `ref`, `hc` and `dc` it builds the requests from are the real ones.

The other half matters just as much. A check strict enough to block the program's own page would pass the first half and break the product. So at the end I press the opposite state through `Press` on the program's own page and wait for the row to change. Finally, `program.Stop()` must still return 0, as in the other tests. The other server has to be stopped and its thread joined before the test ends, so it never outlives the objects its handler captures.